The quota notify cursor stores each carry their own copy of the same load logic: find the scope's file, read it under a size cap, decode it, and fall back to an empty cursor on any failure. This duplication should be collapsed into one shared behaviour so the stores cannot drift apart.

Today QuotaNotifyEnvelopeCursorStore::load asks QuotaScopedFile::fileURLIfAvailable for the path and returns QuotaNotifyEnvelopeCursor::empty() if there is none. Otherwise it reads the file with platform::FileSystem::readFile, capped at maximumFileBytes, and decodes it with decoder_, catching Error to return the empty cursor again. The cloud-event cursor store has the same shape, with numbered comments. Rather than give each store a private helper or a base class, I am adding a templated loadOr to the QuotaScopedFile namespace. It takes the fallback value, configuration, prefix, scope, byte cap and decoder, because that namespace already owns path resolution and scope refusal.

Both loads become a single call with one comment saying that any missing, unreadable or undecodable file means no position yet. The behaviour should not change. Only Error is caught, as before, so other exceptions still propagate. Because loadOr is a template in the header, that header now has to include the FileSystem and JSON headers and cstdint. I still need to check whether other stores use the same pattern. Tests should pin four cases: a missing file, a corrupt file and an over-cap file each return empty, and a valid file round-trips through save and load.